The command line has three gaps. It accepts a font name of any length for `--face`. When it rejects a value, the error message repeats the whole thing, however long. And it never tells the user when it quietly skips something during a run, such as a ZPL design dot cache it chose not to use.

Wanted: font names are bounded, and the help text states the limit. Rejected values are quoted short, as other messages quote a stranger's text. A `--verbose` switch, listed in the usage text, makes the program explain what it skipped.

Today the `--face` entry in `valueOptions()` rejects only text that is blank after trimming. Any other string, of any length, is stored in `CommandLine::face`. Another part of the project now has a `kFaceNameMaxLength` cap and an `isAcceptableFaceName` check for face names arriving from elsewhere. The command line should refuse the same overlong names, so I add a `t.size() > kFaceNameMaxLength` test to the same lambda. I also put the limit into the allowed-value description with `.arg(kFaceNameMaxLength)`. That way the error message tells the user the actual number instead of only "an installed font name".

`size()` counts UTF-16 units, and so does the length check in `isAcceptableFaceName`, so the two agree. I could call that function directly, but it also rejects unprintable characters. That would be a separate behaviour change for this option, so I keep the command-line check to the length only.

`invalidValueMessage` escapes control and invisible characters but copies the full value into the message. A pasted blob or a hostile argument can therefore become a huge line. I bound the text at 80 characters with `value.left(kShownChars)` and add an ellipsis (U+2026) only when the original is longer. The cut is taken before escaping, so escapes can still make the shown text longer than 80. That is acceptable, because the point is only to keep it bounded.

The reprint-list tests elsewhere quote entries in the same short style. It is probably worth checking that the two cuts behave alike. One difference: the cut counts UTF-16 units, so a surrogate pair at position 80 could be split. I should look at how the other quoting code handles that.

`--verbose` is a plain flag. I give it the next order number, 7, after `--design-only` in `flags()`, and it sets `CommandLine::verbose`. That field must exist in the struct, and the ZPL path has to read it to report a cache entry or folder it passed over. That is the case the design-dots tests describe. I add a usage line just before `--help` so it sits with the general options.

Tests should pin down several cases. A `--face` value at the limit is accepted. One character over is refused, with the limit named in the message. An 81-character bad value is quoted as 80 characters plus an ellipsis, while an 80-character one gets no ellipsis. A control character inside the cut is still shown escaped. And `--verbose` is accepted and appears in the help text.